The error-case tests cover a kov run whose spy file cannot be written because the disk is full. They do not cover the same failure for the positives-without-spies file. A full disk there should fail the same way. The run should exit with status 1 and report "write error new file". It should name the file with "No space left on device", and it should leave no unlabelmatrix0 behind.

Today the table of cases includes kov_spy_on_a_full_disk. That case links "spy" to /dev/full and expects "write error new file", status 1, and "spy: No space left on device". It also expects data.log to be empty and unlabelmatrix0 to be absent. The case set also covers a missing unlabeled file, and there pos_withoutspy ends at 17 and spy at 3. So pos_withoutspy is a second working file that kov writes, and a failed write to it has no test. A bug in that path would go unnoticed, for example a missing error check or an unlabelmatrix0 left half-written.

I am adding one more entry to the table rather than writing a separate test. I copy the spy case and point link_to at "pos_withoutspy" instead. The test should pin down the status, the same message, the stderr text naming pos_withoutspy, an empty data.log, and unlabelmatrix0 being absent. It does not check spy's size, because whether spy gets written before the failure probably depends on write order, which I still need to confirm.